When a property file is cut off in the middle of its last line, it still loads without any warning. The partial text of that line goes into a cell or the temperature list as if it were the real value, and the user has no way to know the data is incomplete. Since every line the program writes ends with CR LF, a last line with no line end almost certainly means truncation. The load should report this, giving the line number and what was loaded from it. A missing value should still be reported as it is now, in place of this warning.

Today the reader in LoadPropertyFile reads the two counts with a count reader that calls SkipLineEnd and ignores whether an LF was found. Cells come through ReadTextLine, which finds the line end with FindLineEnd and trims a trailing CR. If the file runs out before a value, EndedAtLine records the line and the loader reports it as an early end. A file that runs out partway through the last line it reads never reaches that case. The partial text becomes the cell value, or a temperature entry, and nothing is flagged. The cause is that the reader tracks whether values are missing but not whether the last line it consumed was terminated.

I want the reader itself to remember, for the most recent line it read, that line's number (linesPassed_ + 1 at the start) and whether it ended at end of file rather than at an LF. In ReadTextLine that is whether the found line end is at or past end_. For the count path, SkipLineEnd already knows, so it should return true on an LF and false when Fill gives up. I expose these as LastLineUnended and LastLineNumber. I considered checking whether the file as a whole ends in LF, but that loses the line number. It also can't tell whether the cut line was a cell or part of the temperature block, and the message has to name what was loaded.

In the loader I track the last cell actually set, with lastCol starting at -1 so an empty table gives no cell claim. The cut only counts when EndedAtLine is 0. A missing value is the stronger finding and is reported instead. If the cells end unterminated, I fill cutLine with the Cell part, the line number, column, row and the loaded text from target.Cell. In that case the reader is at end, so the temperature callback reads nothing and cannot overwrite the result.

For the temperature block I wrap the callback to count lines and keep the last one. A cut is claimed only if at least one block line was read, the last line is unended, and ReadTemperatureBlock reported no problem. A damaged block already has its own message. A single unterminated line that is non-empty, shorter than kTemperatureMarker and a prefix of it means the file was cut inside the marker. That is probably the only way to tell a cut marker from a file with no block, so it gets its own TemperatureMarker part. With more than two block lines, I report a Temperature part whose index is blockLines - 2. How the block is laid out, and what the first two lines hold, still needs a look in ReadTemperatureBlock to confirm the index. A cut at exactly the second line gets no report under these conditions.

Other work follows from this. LoadResult needs the cutLine field and the CutLine type with its parts. The window has to turn it into the message that the UI monkey test now accepts: "Файл, возможно, обрезан: его последняя строка (N) не закончена. Строка …: загружено «…»." The command-line Load probably treats such a result as damaged input, sending warnings to stderr and exiting with the unreadable-file code. I should check that callers which ignore cutLine still behave as before.

Tests should pin down several cases. An intact file written by the program gives no cutLine. A file cut inside the last cell gives the Cell part with the right line, column, row and partial text. A file cut inside the marker gives the marker part, and one cut inside a temperature entry gives the Temperature part with its index. A file missing whole values reports only the early end. A damaged temperature block reports only its problem.